Several chart operations have no home on the document today: importing a .sus or .rvc file, exporting the simulator's chart text behind a rule check, proofreading, playback, copy/cut/paste of notes and events, and transforms of selected notes (flip or scale in time, join and split SLIDEs and AIR-CRUSH lines, SLIDE to AIR-SLIDE and back). They need to work on the document so every view and command behaves alike, every change can be undone and redone, failures leave the chart untouched and are reported plainly, and the behaviour can be tested without the UI.

Today the document class offers the compatibility conversion offer, the chart folder, undo-group handling, bookmarks and per-note property records. Privately it has the save follow-up, a field setter template, and the `EditorServices` it talks through. The string-id table only reaches the "don't show again" and compatibility-conversion texts. There is nothing for import, export, proofreading, playback, clipboard or group transforms. The next thing declared is the normalisation helper that forces descendant ticks into order, which I expect the transforms to reuse.

I want these operations on `CTovalundDoc`, not on the views. A view only hands over a list of root notes or objects and the ticks, rate, factor or flag the operation needs. The document can then record each change in the caller's open undo group, tell views to drop selections after joins and conversions, and be driven by the existing `EditorFixture`. None of the transforms opens or closes a group itself, so a command can combine them and undo them as one step. For import I want a small `ImportResult` enum rather than a bool. An unknown extension, an unreadable file and text the reader rejects each need a different message. The import must read and parse fully before it replaces anything, so a failure keeps the chart, history and findings.

Export becomes a chain. `CheckBeforeExport` is the gate: it shows any findings together with the refusal, and it also refuses a chart without a song id and opens the property sheet. `ExportRvcText` produces UTF-8 text with LF line ends, and `ExportRvcFile` writes it with CR LF and replaces the file atomically, so a failed write leaves an existing file whole. Only on success does the path become the export path. These paths need new message ids for a failed export, a missing song id, a rule violation, success and an unwritable file, plus one for fixed legacy notes. They also need a private `ShowFailure` taking instruction, content and icon, a `MusicPath` helper for re-decoding music after `EditChartProperties`, and the `StartPlayback`/`StopPlayback` pair, which prefers a linked simulator and also drives the engine.

For scaling, the factor, pivot and target must persist across passes over descendants. I keep them in a small `NoteTimeScaler` class holding the document, not in lambdas. Each pass ends by normalising the long notes it touched and rebuilding curve caches. The work is done in single precision, and a non-finite factor returns false without changing anything. `SplitSlides` and `SplitAirCrushes` probably share a private `SplitLines(kind, tick)`.

Edge cases worth pinning: a flip where low equals high returns false and records nothing. Notes with a parent, and notes bound by an AIR that carries an AIR-HOLD or AIR-SLIDE, stay put, while a plain AIR moves with its note. Splitting happens at the first piece on the tick, but not at an end. Cut deletes only when the copy to the clipboard succeeded. Paste without usable text leaves the chart untouched. Import treats the extension case-insensitively.

Tests should run each transform inside a group and check undo and redo, then check that every child's parent link points back to the note holding it and that roots have none. A flipped SLIDE should keep its begin first, with end position, width and timeline exchanged. Clipboard tests should round-trip notes and BPM, timeline-speed and note-speed events through TVCF text at a base tick, with and without mirroring, and check that paste records into the open group. The implementation files and the dialogs' callers still need a look to wire these in.